Two gaps in the byte streams block the next pieces of work. Outputs can only be opened by plain path with create-and-truncate, so the output layer cannot create a hidden temporary file exclusively inside a chosen directory, without following links, and rename it into place when the write succeeds. On the input side, text mode strips CRs, so positions known to callers count delivered bytes rather than file bytes. Messages about a lone CR or a bad byte therefore cannot point at the real place in the file. Both need fixing before safer output replacement and precise input diagnostics can ship.

Today the shared `OpenStream` template calls `::open` on the name with the mode's base flags plus `O_CLOEXEC | O_NONBLOCK`. `ByteWriter::Open` always passes `O_WRONLY | O_CREAT | O_TRUNC`. The new output layer needs two things that template cannot give: opening relative to a directory descriptor, and choosing its own creation flags such as `O_EXCL` and `O_NOFOLLOW` for the temporary name. I am threading a `dirfd` through `OpenStream` and switching to `::openat`. `ByteReader::Open` and `ByteWriter::Open` pass `AT_FDCWD`, so they behave as before. A new `ByteWriter::OpenAt` takes the directory and the flags and always adds `O_WRONLY`, so callers cannot leave out the access mode. `Open` then becomes `OpenAt(AT_FDCWD, name, mode, O_CREAT | O_TRUNC)`. I considered building a path string from the directory and the name instead, but a descriptor keeps the temporary file in the directory the caller actually checked, even if a path component changes between the check and the open.

The reader problem comes from how `Refill` compacts CRs. In text mode it closes up the buffer over every 0x0D, and the only record it keeps is `lone_cr_`, a plain count. A CR at the end of a chunk sets `pending_cr_`, and the next chunk or EOF decides whether it was lone. Neither the count nor the delivered index can say where in the file anything sat. I am routing every lone-CR decision through `NoteLoneCr(offset)`, which increments the count and stores the offset only the first time. The deferred case needs its own `pending_cr_offset_`, recorded when the trailing CR is seen. By the time the next chunk or EOF settles it, the CR's position is gone from the buffer. A CR followed by the end-of-file mark takes its offset directly from `chunk_start` plus its index in the chunk.

To map a delivered byte back to the file, I keep, for the current buffer only, the chunk's file offset, its length before compaction, whether it contained any CR, and the delivered count just past the buffer (`delivered_end_`). Both the binary and text paths have to maintain these. In the binary path `chunk_offset_` must be taken from `raw_read_` before it is advanced.

`FileOffsetOf` first rejects indices outside the current buffer and returns -1 for them. When the chunk had no CR the answer is plain arithmetic. When it did, I re-read the chunk with `pread` into a stack buffer and count non-CR bytes until I reach the wanted one. `pread` leaves the stream's file position alone. I prefer this to keeping a per-byte offset map in every reader. Diagnostics are rare, and CR-free chunks cost nothing extra. The re-read assumes the file has not changed underneath the reader. If the re-read comes up short, the function returns -1 rather than a wrong offset.

I am also exposing `raw_bytes()` from the existing `raw_read_`, so callers can compare how much of the file two reads consumed, whatever the text rules did to the delivered bytes. The header gains the accessors and members. The new output-file code and its tests depend on `OpenAt`.

Tests should cover the following. The offset of the first lone CR, including one split across a chunk boundary, one just before the end-of-file mark, and one at EOF. `FileOffsetOf` in chunks with and without CRs, and -1 for indices outside the buffer. `raw_bytes` being equal in binary and text mode for the same file. `Open` keeping its truncate behaviour. `OpenAt` with `O_EXCL` failing on an existing name.